The titles on our pictures don't say which needle rule produced them. A figure made under the window's rule looks the same as one made under the textbook's rule with some L and D. Counts are also printed as bare digits, such as "2000 runs of 50000 needles", which is hard to read at a glance. I want every picture title to name its rule and that rule's figures. The window's rule should carry its deduction, and the textbook's rule its L and D. Counts should be grouped in threes with commas, and a single run should read as "one run". That way a slide shows where it came from.

Right now the intervals picture builds its title from the needle count, run count and coverage alone. Its titleOf pastes the number in with needlesAfter to pick "needle" or "needles", and prints runs as a plain integer. Nothing in the title refers to plan.rule, so two batches under different rules get titles that differ only in their numbers. The estimates plot and the space-of-throws picture probably have the same gap, so I'll check each picture exporter and route them all through shared helpers. Those helpers are a counted for "1,000 needles", a grouped for bare counts and a ruleTitle for the rule's clause. Then the wording stays the same across pictures.

This test file exercises the exporters through a small Batch fixture. It runs a plan, keeps a HitTally and a CSV table, and hands a Results to exporterFor(...).finish. Today Results ends with a plain 0. That value is probably the number of needles the space picture draws, which also lives loose on the options as spaceNeedles. Since the space title now has to say "the first 2,000 needles of run 1", that count and the other picture choices belong together in one PictureSettings value. The option reader then writes options.pictures.spaceNeedles, still clamped with std::min to the plan's needle count when the user gives none. So Batch::results and Batch::output take a PictureSettings that defaults to empty. Every hand-built Results in the file swaps its trailing 0 for {}, including the coverage-line test and the non-finite JSON test.

The space picture also needs the first run's throws to draw. So the fixture has to collect the hits it sees, and Batch gains a firstRuns vector. Inside the runBatch callback it appends each hit value while firstRuns.size() < kFirstRuns, and Results carries it in the slot that used to be empty. Capping the vector keeps a long batch from growing it without bound. I'd rather mirror what the real tool collects than special-case the space exporter in the test.

The new data-driven test pins the exact title text taken from between <title> and </title> in the SVG output, with four rows. A window batch of 2,000 runs of 1,000 needles should show "deduction 10; window's rule". The same counts under GeometricRule{40, 80} should read "textbook's rule, L = 40, D = 80", and a non-integer L such as 0.5 must print as "0.5". A single run of 50,000 needles must say "Estimate", singular, and "one run", with deduction 700. The space picture of a 3,000-needle run must say it shows the first 2,000 needles of run 1, which probably comes from the default spaceNeedles and not the run length, and it must name the seed, 4, that the plan was given. Grouping matters at exactly the points the rows cover: 1,000, 2,000 and 50,000.

On edge cases, a count of one must keep "needle" singular through counted. Runs equal to one switch the whole phrasing, not just the noun. Long rule clauses push titles wider, and the existing longTitlesStayInThePicture test should still hold once the rule text is appended.

Outside this file, the plot header loses needlesAfter and the fixed kPlotWidth and kPlotHeight, which now come from picture settings. The header includes picture_settings.h, and the intervals picture includes plot_texts.h. Any other caller of needlesAfter or those size constants needs a look so nothing still refers to them.